Loading a file wraps every line by walking it byte by byte to find where each row ends. Most lines wrap to one or two rows, and walking each one is slow on large files. We want a faster way to decide those short cases from the line's tab count and the lead bytes near its end, falling back to the walk when it can't be sure. Finding where a character starts should also read bytes in bulk. In both cases the rows must be exactly the walk's, including around double-byte characters, tabs and broken lead bytes at the end of a line.

Today the wrap tests check the tab-stop arithmetic against the remainder and compare other wrapping against a byte walk. The walk decides every row end by stepping through the line, treating a lead byte as the start of a two-byte character and expanding tabs to the next stop. That is the reference. The loader needs a shortcut for the common case that skips the walk and gives the same rows. The shortcut is computed from the number of tab bytes in the line and a mask of lead-capable bytes inside a 32- or 64-byte window near the end. A character-start lookup that reads sixteen bytes at once also needs checking.

The risk is in the details that arithmetic can skip. A tab's width depends on the column it lands on. A byte before a tab may itself be a lead, so the tab is really a trail byte and takes no tab stop. A run of lead bytes that crosses the start of the window changes which bytes pair up inside it. A lone lead byte at the very end has no trail. The shortcut must either get each of these right or decline to answer, and declining is fine because the loader then walks. So the test compares rows only when the shortcut reports that it knows the answer.

I'm testing with random lines rather than hand-written cases because the failures come from combinations: how far a run of lead bytes extends, where tabs sit, and how long the line is compared to the wrap width. The line pieces include plain ASCII, the existing two-byte samples kA2 and kSo, other byte pairs, a lone 0xb1, and runs of 9 and 33 copies of 0x82. The 33-byte run is longer than the 32-byte window. Tab pieces are a bare tab, a tab after 0x81 (so the tab is a trail), a tab after a full pair, and two tabs in a row. They are inserted in the first 70 bytes so they affect the first row. The wrap width is usually 20 to 100 and every fourth round 20 to 250. Line lengths fall around the width, from 20 below to 40 above, with a floor of 24, so lines land on both sides of the 32- and 64-byte limits. Tab widths are even, from 2 to 8. Every third round the line is cut back to its target length, which can leave a lead byte last.

A comparison that passes because the shortcut always declines proves nothing. So I'll also require more than 3000 answered lines, more than 2000 of them cut into two rows and more than 1000 left whole. When the shortcut answers, I build one row, or two rows split at the first row's end, and compare them against WalkCuts with the same width and tab width.

For the sixteen-byte character-start lookup, the test builds lines of 1 to 60 bytes mixing 0x82 and 'a' at a random share, from none to all lead bytes. It finds the true character starts by stepping two bytes at a lead and one otherwise. For each byte x, the answer is x if x is a start and x−1 otherwise. It must come out the same from every known start at or before x. This covers runs of every length crossing the sixteen-byte boundary.

The new checks use std::count, std::max and std::binary_search, so the file needs <algorithm>. The loader code and the lookup itself live elsewhere. Where the tests use CutTwoRows, TTwoRows with its known, rows and firstEnd fields, and wrap_detail::CharStart, those still need to exist with those shapes.